When the far end of the receiver's serial line goes away, such as a pseudo-terminal master closing or a USB adapter being unplugged, the port may not be treated as gone. Depending on which error code is reported, it can stay open, keep failing reads and spin. Any error on a line that has really hung up should close the port and report plainly that the line hung up.

Today `ReceiverPort::onError` switches on the reported `QSerialPort` error. Only `ResourceError` and `ReadError` close the port, clearing the error and reporting `m_serial.errorString()` first. A hang-up does not always arrive as one of those codes. The fd is dead all the same, and it reports errors without end. So I want to ask the descriptor itself. On Unix, a zero-timeout `poll` on `m_serial.handle()` returns `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` for exactly this state. I put that behind a small private `hungUp()` helper, guarded by `isOpen()`, which returns false off Unix. I prefer this to adding more error codes to the closing case, because those codes also fire on a live line and would close it wrongly.

In `onError`, if the error is neither `NoError` nor already `ResourceError` and `hungUp()` is true, I remap it to `ResourceError`. It then takes the existing close path, and the message becomes "The line hung up." so the cause is plain rather than an opaque OS string. The helper needs a declaration in the header and `poll.h` included under `Q_OS_UNIX`. A test should close a pty master during a read and check that the port closes with that message. It should also check that a transient error on a live line does not close it.